When more than one Selvar control runs in the same process, closing one control's camera view shuts down the process-wide Tessa driver. That closes the cameras the remaining controls are still using. The driver should stay up while any control is still using it, and shut down only when the last one finishes.

Right now CCameraHandle::Startup and CCameraHandle::Shutdown forward straight to the driver through CallDriver. The driver is a single process-wide resource. Each camera view starts it when it begins and shuts it down when it ends. That was fine while the workstation ran alone in its own window. Now the control can be sited by a container, and a page or host may site several controls, so the first view to end tears the driver down under the others. I'll count users in a process-wide std::atomic<int> that sits in an anonymous namespace next to these wrappers. Startup increments the count. Shutdown decrements with a compare_exchange loop that never goes below zero. It returns kDrvOk without calling the driver while others remain, and calls driver.Shutdown only when it was the last user. A stray Shutdown with no prior Startup still reaches the driver, which keeps today's behaviour for that case.

I'm putting this in the wrapper and not in each view, because every caller already goes through these static functions and the count has to be shared across all controls. One open point: Startup counts the user even when the driver call fails. Whether views call Shutdown after a failed Startup still needs a look, so the count stays balanced. Tests should pin down two things. With two Startups, the first Shutdown does not reach the driver and the second does. Extra Shutdowns never drive the count negative.